Dictionary entries in the parsed PDF value are stored as anonymous pairs, so every caller reads `.first` and `.second` or relies on structured bindings, and nothing says what the key holds. I want each entry to expose a named key and value, with the key's form (no slash, #xx escapes read) documented where the entry is declared.

Today `PdfValue::entries` is a vector of `std::pair<std::string, PdfValue>`. `find` unpacks it with structured bindings, `countReferred` walks it as `entry.second`, and `ObjectScanner::collect` fills it with `emplace_back(std::move(key), std::move(*item))`. The only note on what the key contains sits on `text`, and says nothing about dictionary keys. I'll replace the pair with a small aggregate, `PdfEntry`, holding `key` and `value`, and put the comment there. Because it holds a `PdfValue` by value while `PdfValue` holds a vector of it, I declare `PdfEntry` ahead of `PdfValue`, define it right after, and rely on `std::vector` accepting an incomplete element type, as `items` already does. Once the pair is gone, `<utility>` can come out of the includes.

Callers need edits. `find` compares `entry.key` and returns `&entry.value`. `countReferred` recurses into `entry.value`. `collect` switches to `push_back` with a braced initializer, because `emplace_back` on an aggregate with two arguments relies on C++20 parenthesized aggregate init. Any other code still reading `.first`/`.second` needs a look. Behaviour should not change: entry order, duplicate keys, and first-match `find` all stay as they are. Existing tests on `find` and `integer` with repeated and escaped keys should pass untouched.